Forms that invoke frame procedures by name today go through the main window and fail when it is not loaded. They should reach the same procedure table the menus use. A procedure that has not been registered yet should be skipped quietly instead of breaking the form.

Today procedimientoDelFrame looks up VentanaPrincipal() and, if there is one, uses platform::callByNameArgs on it with the method name and arguments. That ties the form helpers to the main window exposing each procedure as an invokable slot. Meanwhile the frame now keeps one registry of named procedures taking a QVariantList, and the menu code already goes through it. Procedures such as VerGrilla and AbrirConfiguracion are registered there. So the form side should do the same: turn the name into a QString and hand it and the arguments to callFrameProcedure. When nothing is registered under that name, callFrameProcedure returns false, so a procedure that has not landed yet is simply skipped.

I use the plain call and not callFrameProcedureContained, which the menus use. Exceptions then still reach the form's own error handling and are not logged away. This helper also needs frame_hooks.h included. A test should register a procedure, call it through a form and check that it gets the arguments. A second test should call an unknown name and check that nothing happens.